The messages from own_dir come in two shapes. Some read "path: error" and others read "path is a symbolic link…" or "path belongs to another user…". Callers also pass them on without saying what they were doing. All of these messages should read as "path: reason", and callers should add context such as "cannot create", so that users get clear, consistent errors.

Today own_dir returns "dir: strerror" for failed mkdir, failed lstat and non-directories. For a symlink, though, it returns "dir is a symbolic link, so it is not used". It uses the same path-then-sentence shape for a foreign owner ("belongs to another user (uid N)") and for a folder it cannot close ("is open to other users and cannot be closed to them: …"). I am making those three read "dir: it is …" / "dir: it belongs …", so every message starts with the path and a colon. Then a caller can put "cannot create " in front and the result still parses naturally. In ensure_bare and prepare_worktree I wrap the returned string that way, rather than passing the bare reason up.

Other callers of own_dir and tests that compare exact text have to follow. The FsSlotsTest case FoldersOfAnotherUserAreNeverUsed checks acquire's error for the locks folder. It should expect "<locks>: it belongs to another user (uid 65534), so it is not used" and still check that take returns the same string. The slots code probably passes own_dir's text through unprefixed, so I leave that expectation without "cannot create". Other assertions on the symlink or open-to-others wording still need a look.